Bin lists given to MIDPOINTS= or ENDPOINTS= quietly accept a later step that is smaller than the first one. The bins are laid out from the first value by the first step, so a value after such a step is no bin's place of its own, and the user gets no hint of that. The list should still be accepted, but the user should get a note naming the start, the first step and the first value off that grid.

Today list_ok walks the list, rejects any pair that is not increasing and any step larger than the first step d by more than kStepTolerance times max(1, d), and otherwise returns true. A step smaller than d falls through with nothing said. The comment justifies that by calling the values the bins' places, but the bins really come from v[0] and d. So a list like 0, 20, 30 for ENDPOINTS passes with its 30 off the grid and no word about it.

I want to keep such lists accepted rather than turn them into errors, because rejecting them would break input that works now. So I add a fourth message to list_messages for each list kind, track the first index where the step falls short of d by more than the tolerance, and after the loop log one note through xpmlog giving v[0], d and that value. Only the first such value is reported, so a long list does not flood the log. The note comes after the loop, so a later larger step or a decrease still returns false with its own error and no note. It uses the same tolerance as the larger-step check, so floating-point noise from typed decimals stays quiet. The message text and numbers for the new constants still need entries in the message table.

In the test, 0, 1, 2 − 1e-11 as MIDPOINTS falls short by 1e-11, which is beyond a tolerance of 1e-12. It should now log 308/2252 while the error count stays 0. ENDPOINTS 0, 20, 30 should log 308/2253, again with no error. This probably means notes do not count as errors, which the test pins down.